Every dialog constructor repeats the same window-flag list and the same three setup calls: object name, window title, delete-on-close. A change to how dialogs are framed has to be made by hand in each form, and the copies can drift apart. The setup should be written once and shared by all dialogs.

Today FfDbHapus passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then calls setObjectName, setWindowTitle with an empty string, and setAttribute(Qt::WA_DeleteOnClose). The same block appears in AaUserInput and FfPengaturanHeader, and FrmLokasiDatabase repeats the three setup calls with different flags, so each form carries its own copy. I am adding a shared header, ui/Dialog.h. It holds a flags constant, kDialogTutup, for the usual "title bar plus close button" case, and a bingkaiDialog(dialog, objectName, title) helper for the three setup calls.

I keep the flags as a constant passed to the QDialog base initializer, not something set inside the helper. Calling setWindowFlags after construction can hide the window or change how it is shown. FrmLokasiDatabase deliberately has no close button, so it keeps its own flags and only uses the helper. FfDbHapus must keep its empty title, and AaUserInput keeps its " " title.

The sibling forms also gain a tombolDi button helper. FfDbHapus only needs the frame helper here. A test should confirm that each dialog keeps its objectName, its window title, WA_DeleteOnClose, and the close-button flag.